When `wendle-cli switches` runs without a folder argument and the folder named by the SwitchListingsFolder setting does not exist, the user gets no guidance. The error should name the missing folder and explain both fixes: give the folder on the command line, or set SwitchListingsFolder in the settings.

Today the switches command takes its folder from the operands or, failing that, from the SwitchListingsFolder setting. A missing folder is reported only as the bare file error from reading the listings, "The folder of switch listings '…' does not exist". That message is fine when the user typed the folder, but confusing when the path came silently from the settings. So I'll act only when there are no operands and the folder does not exist. In that case I'll call `switches::listingsIn` early, catch its `FileError`, and rethrow a `CliError` that keeps the original message and adds the two remedies. I prefer reusing that error to writing new text, because the folder wording then stays the same in every path. The check runs before the database opens, so this error comes first.

An explicit missing folder keeps today's message; that case is probably covered elsewhere in the Errors table. The test sets SwitchListingsFolder in the ini to the missing path, runs `switches` with no folder, and pins status 2 and the exact stderr, including the "wendle-cli: " prefix and trailing newline.